Rendered WAV files and saved presets each handle "write to a temporary file, then rename it over the target" in their own way. The WAV writer closes its file without making sure the bytes are on disk, so a crash right after the rename could leave a damaged file where a good one used to be. I want both to go through one shared pending-file facility that flushes to disk before committing, so a failed or interrupted save always leaves the old file intact.

Right now `IWavFloatWriter::Open` takes the descriptor that `IPendingFile::Create` returns and keeps it as `mFd`. It writes the header with `pwrite`, seeks past it with `lseek`, and appends samples through a local `WriteAll` loop that retries on EINTR. Its destructor closes the descriptor. So the writer owns a descriptor it did not open, and `Finish` just closes it. The preset code has its own `CreateSiblingFile` with separate temp naming. I am moving the pending file into the shared `iplug` namespace. There `Create` returns a bool, `Descriptor()` exposes the fd for positioned writes, `Write` appends, and `Close` fsyncs before closing.

I will make the writer borrow an `iplug::IPendingFile*` and stop owning anything, so its destructor goes away. The pending file's own destructor removes an uncommitted temp file. The header `pwrite` and the `lseek` still work through `Descriptor()`. Appends use `IPendingFile::Write`, which replaces `WriteAll`. `Finish` should flush through the pending file, and its comment needs updating to say so.

In `Open`, I clear `mFile` first and set it only after `Create` succeeds. That way, `Write` and `Finish` fail after `Create` fails. Two things follow:
- The pending file must outlive the writer's use of it, which callers need to respect.
- The write error text now comes from the pending file rather than the writer's "cannot write '<path>'" message, so any test that matches on it needs a look.

The forward declaration and the `WriteWavFloat` signature move into the namespace. Tests should check that:
- The header sizes are correct after `Finish`.
- A mismatched channel count is rejected.
- `Write` before a successful `Open` fails.
- An uncommitted writer leaves the target path untouched and no temp file behind.